The concurrent piece cache in the pretokenizer scales poorly across threads. Whenever one thread learns a new piece, the other threads' look-ups slow down even though they only read. Look-ups should stay fast on many cores while other threads keep learning pieces.

The class keeps the atomic counters `arena_used_` and `learned_` right after `arena_` and just before `longest_`, `hash_`, `cache_seed_`, `chars_` and `kept_cache_`. Every look-up probably reads those neighbouring fields, while every learned piece writes the two counters. Sharing a cache line is likely, so each write invalidates the line in other cores, and their next look-up stalls fetching it again. That is false sharing, not real contention.

I move the two counters to the end of the class and start the first one on a 64-byte boundary with `alignas(64)`. Then the hot read-only fields no longer share a line with them. I keep the two counters together because both are written on learning. Padding after them is probably unnecessary since they end the object, though anything placed after the object could still share their line. I need to check that nothing depends on the member order, such as initialisation order in constructors. A benchmark with concurrent look-ups and learning would show the effect, and a unit test should confirm behaviour is unchanged.